Parts of the test suite do not match the project's clang-format style. This file has an unindented access specifier in the fixture class and a long byte-string literal written by hand. Running the formatter over the tree should produce no changes, so that real edits stand out in review. Behaviour must stay exactly the same.

The fixture class OxaLibSettingsTest puts `protected:` at column zero. The configured style wants a one-space access-specifier offset. The good-file literal in DumpShowsNestingAndRefusesCorruptFiles packs concatenated string pieces onto lines aligned under the constructor call, and that no longer fits the continuation indentation the formatter uses. Sibling sources need the same kind of reflow: continuation lines, initializer lists and long boolean conditions. So this is one sweep with the formatter, not hand edits in just this file.

The only risk is the literal. Adjacent string pieces concatenate at compile time, and the explicit length of 40 must keep the embedded NUL bytes. I split the pieces only at the existing boundaries and never inside a hex escape, so the bytes stay the same and the length argument stays 40. The existing test, which expects exit code 0 from dump, is enough to confirm nothing shifted. No new test is needed.